A rule whose output or error folder is really its own "Path In" under another path, such as a link to it or a path whose ".." leaves a linked folder, still loads. It then takes back what it writes on every cycle. Folders that appear, or become links, only after loading are never compared at all. Such rules should be refused when loaded, and passed over while running, each with a clear journal record.

Today `FolderIsInput` decides this by itself. It skips "Path Out" for DELE and EXEC, compares "Path Out" and then "Path Error" with "Path In" through `SameFolder`, and formats a refusal ending in ": правило не загружено". `SameFolder` only sees the text, so a symlink or a ".." after a linked folder passes. "Path Out 2" is never looked at. And a folder that does not exist at load time cannot be resolved, so it is never compared later either. I want one shared place, `FolderThatIsInput` in rule_folders.h, that picks which folder overlaps by text or on disk and returns its name and path. Next to it goes `FolderIsInputText`, which builds the message with a caller-given ending. The loader then reduces to asking for the folder and attaching ERR_RULE_FOLDERS_OVERLAP. The per-operation exemptions probably move into the shared helper with it.

The run-time check is the other caller. Once every folder exists, `CheckRuleFolders` asks the same question, sets *missing, and writes one record ending ": правило не выполняется" each time the overlap begins. A flag on the rule is cleared when the overlap ends. The step names move out of the folder table so both paths can share them. Tests should cover a link to the input and a ".." through a link at load. At run time they should pin down a later symlink for "Path Out" and then "Path Out 2", with exactly one record per onset.